The test helper `RecordingTarget` wraps single-statement `if` bodies in braces in two places, the `refuse_` check in `PostLogLine` and the match loop in the wait helper. This is inconsistent with the brace-free style used for one-line conditionals. The helper should read consistently without any change in behavior.

`RecordingTarget::PostLogLine` takes the mutex. If `refuse_` is set, it returns false. Otherwise it records the message and first parameter, stores the block as a line, and frees the block. The waiting helper blocks on `changed_` for up to `timeoutMs` milliseconds. Its predicate scans `lines_` and returns true on the first line for which `match` succeeds. Both conditionals guard a single `return` statement and carry braces that add lines but no meaning. I am dropping those braces so the helper matches a brace-free style for single-statement `if` bodies, which the project probably uses elsewhere.

This is purely cosmetic. The early `return false` on refusal and the `return true` inside the loop keep their exact semantics, so the lock scope, the order in which data is recorded, and the predicate result stay the same. Nothing else needs changing for this, and no new test is warranted. The existing tests that use this target should simply keep passing.